On the Daily calendar page, changing a label's setting or style from its menu while another program holds the data file may not report the failure cleanly. The month and zone menus already say so exactly once. The same should be true when the label setting or label style menu is changed after a row has been clicked, since that redraws the label's card from the file. A test should cover both menus.

The data-driven test menuChoiceWhileHeldSaysItOnce covers the month menu on Manage Calendar and on Customers, and the Zona menu on Daily calendar. For each case it prepares the AddRow gesture, shows the page, switches Customers to its second tab where needed, finds the named QComboBox and makes a choice while the file is held. It then checks that the failure is reported once. The label menus, ImpostazioneEtichetta and StileEtichetta, are not covered. They probably only matter once a cell is selected, because picking an option then redraws that label's card from the file. That file read is a second chance for a duplicate message, or for no message at all. Whether the production handlers already report once still needs checking. If they don't, the fix goes there, next to whatever the zone handler does.

I am adding a "clicked" column instead of a separate test function, so the existing flow and assertions are reused. When the column is non-empty, the test clicks that row in daily()->ListaGiorno() through clickRow before it looks up the combo box. The existing rows pass an empty string, so they behave exactly as before. The two new rows click "P1" and leave the choice empty, as the month rows do. I assume that means any different entry is fine. The test has to pin down one message, not two and not zero, even with the card redraw in the path.